The command-line tool cannot show the "Liczniki" page of the counters window. A user wants a command that reads the recorder's counters, optionally next to the computer-side counters taken from a .pom database. They want to check or script it without the GUI. The usage help should document that command.

Right now CliOptions::usage() ends with the instantaneous-measurements command. That text describes reading the configuration, then N frames, and a one-line JSON object per frame with --json. It says nothing about counters, so anyone running the tool has no way to learn how to dump the "Liczniki" page. I'm adding a "counters" entry with --polls N (default 1) and --pom PLIK.pom. I'm describing it in the same Polish style and wrapped layout as the entries above. It first reads an instantaneous-measurements frame, then polls the counters, and prints only the page state after the last poll. Without --pom, the computer-side counters are 0.

The help text is only one part. The option parser, probably in this same class, has to accept the new command and its flags. The command handler has to reproduce the counters window's page logic. A test should pin down the default of one poll, zeros without --pom, and the usage string mentioning "counters".